Two nearly identical helpers now read a string field from JSON metadata and fall back when the field is missing or is not a string. One lives in the codec-chain builder and takes a fallback. The other lives in the metadata parser and always returns an empty string. They can drift apart, even though both guard against the same input from the file. I want one shared helper so every parser handles a badly typed field the same way.

In the codec file, `stringOr(j, key, fallback)` looks up the key. It returns the value when it is a string and the fallback otherwise, so a wrong type never throws. The metadata parser has its own two-argument `stringOr` that does the same thing with an empty fallback. The duplication is the only problem here. The behaviour already matches, but nothing keeps the two copies in step. I will put one function, `JsonStringOr(j, key, fallback = "")`, in the metadata parser's header, outside its anonymous namespace, and delete both local copies. The empty default keeps every existing two-argument call site working unchanged. The header only needs `nlohmann/json_fwd.hpp` for the declaration, which keeps the full JSON header out of its includes.

The bytes codec's endian lookup relies on the fallback. It passes "" when the key is present and "little" when it is absent. That means a present but non-string endian still fails the check instead of quietly defaulting. That distinction has to survive the move. A test should pin it: a missing endian is accepted as little, a numeric endian is rejected, and codec entries with a non-string or absent name give an empty name rather than throwing. Every call site in the parser that used the old helper also needs its name changed, including `codecName`, dtype, order, node_type, data_type and the chunk grid name.